The local-rank count derived from SLURM_STEP_TASKS_PER_NODE should follow the agent's own parsing rules. A list that is malformed anywhere, even past the current node's entry, should give no count. Surrounding whitespace should be tolerated. Otherwise the launcher-derived count can disagree with what the agent computes.

The shaping test already expects that a compressed list such as "3,2(x2)" with SLURM_NODEID 3 gives no count, because node 3 falls past the three nodes the list describes. It also expects a truncated "2(x" to give nothing. What it does not pin down is whether the parser bails out at the first node it can answer for, or checks the whole string. If it stops once it reaches the node index, "3,junk" on node 0 would quietly return 3. I want the count to match the agent's parser exactly, so any malformation anywhere yields no count. That probably means validating the full list before indexing into it rather than parsing lazily.

The second case is whitespace. The count should tolerate padding around the list. With " 2(x3) " and node 1 it should expand to three nodes of 2 and return 2. The two new expectations fix both behaviours in the LocalRankCountFromEveryLauncher test. The parsing code behind count() probably needs to trim the value and run a strict full pass. Whether it reuses the agent's parser directly still needs a look.